After a get-up, robots of type 1 and type 3, the ones with long forearms, often fall again within their first walking steps. The arms come out of the get-up swung back with straight, unturned elbows. The walk then bends the elbows at once, while the forearms are still turned toward the body. The forearms hit the thighs, the server holds every joint for about a second, and the robot tips over. For these two types, the elbows should bend only once the forearms have turned forward after a get-up. Other types, and walking after a beam, should behave as they do now.

Today `swingArms` drives every arm joint toward its walking target on each NORMAL call, all at once. LARM_3 and RARM_3 go to -90 and 90. LARM_4 and RARM_4 go to -50 and 50. All are limited by the same `maxDelta` and PID. After a get-up, `Skills::getUp` calls `resetWalkOmniPara`, which only does `standStill(FIRST)`. The walk therefore starts from whatever posture the get-up left: shoulders back near -115, elbow yaw near 0, elbow roll near 0. The elbow roll and the elbow yaw move in the same cycles, so the elbow bends while the forearm still points inward. With the longer forearms of types 1 and 3, that bend reaches the thigh.

I don't want to slow the elbows or reorder the joints in every case. Normal walking, and the walk after `restartFromStraight`, already work, and the short-armed types 0, 2 and 4 don't collide. So the wait should start only on the get-up path, and only for those two types. I'll add `restartAfterGetUp`, which does the same `standStill(FIRST)` and sets a flag, `mElbowsWaitForTurn`, when `WM->getNaoType()` is NAO_TYPE_1 or NAO_TYPE_3. `Skills::getUp` calls it in both the back case and the front case. `restartFromStraight` clears the flag, so a beam after a get-up gives the old behaviour. `resetWalkOmniPara` stays as it is for its other callers.

In `swingArms`, each elbow yaw counts as "turned" when its measured angle is within a tolerance of the walking angle. I'll make that tolerance a constant of 20 degrees. While the flag is set, an arm whose forearm is not yet turned gets its current elbow-roll angle as the target, so it is held where it is. An arm whose forearm is turned gets the usual ±50. The arms are judged separately, so one side can bend before the other. The elbow yaw keeps moving toward ±90 all the while. Once both forearms are turned, the flag clears for good, so later swings never wait again, even if the yaw drifts back toward 0. I'd rather hold the roll at its measured angle than skip the joint command. That way the elbow is actively kept still and the message format stays the same.

Edge cases. With a tolerance of 20, a yaw of -60 on the left is still 30 away and waits, while -75 is 15 away and bends. A yaw of 45 on the right waits and 95 bends. The check uses `<=`, so exactly 20 away counts as turned. A half-turned state on one side must not clear the flag. If only one arm turns and then its yaw slips back, that arm stops bending again until both have been turned together. That is acceptable.

The tests should set up the get-up arm posture and call `restartAfterGetUp`, then request a forward walk and run cycles until the phase is NORMAL. For types 1 and 3, they should check the speeds sent for lae4 and rae4 across these states: not turned, half turned, left only, right only, both turned, and then both yaws back at 0 after the wait has cleared. The expected speed is zero while an arm waits and the full ±50 step, scaled by Kp over the cycle time, once it bends. The lae3 and rae3 speeds should show that the yaw keeps moving toward ±90 the whole time.

There should also be a case for `restartFromStraight` after a get-up, where the elbows bend at once. Finally, types 0, 2 and 4 should bend their elbows at once even after `restartAfterGetUp`.